The check screen and the exported report each describe a header field's value in their own way, and they disagree. In the check screen, mirroring reads "Vertical" where the report says "vertical". The submapper is shown there as a bare number with no meaning. The Vs. PPU, Vs. hardware and extended console codes are named there even when the console type makes those bytes meaningless. One field should read the same wherever it appears, following the report's rules, so that comparisons and exports agree. Both places should take their wording from one shared source.

Today two separate pieces of code turn a field into words. The GUI's CheckArea has a valueText that switches on FieldKind. It capitalises mirroring and names only the mapper plus six code fields, using its namedFields table. It names those codes whatever the console type is, and it gives the submapper no name at all. The image-file code has its own kindFormats and codeNames tables. Those name the submapper through submapperName, and they name vsPpu and vsHardware only for console type 1 and extendedConsole only for type 3. Each side also has its own check for a field held only by NES 2.0 headers. The drift comes from this duplication, so the cure is one shared definition next to headerFields.

I am putting valueName and valueText in the file that owns the field table, with holdsField as an inline helper in the header. I am not making CheckArea call into the image-file code, because that would tie the GUI to the export. valueName walks a small table keyed by field key. Each entry holds a name function and an optional console type; -1 means the name applies to any console type. valueName returns nothing when the console type does not match or the header lacks the field. valueText returns "-" for a field the header does not hold. Otherwise it formats the value by kind, using lowercase "vertical" and "horizontal", and appends ": name" when a name exists. Its kind lookup dereferences find_if without a check, so every FieldKind must stay listed.

Other code has to follow. CheckArea drops its switch and namedFields and wraps the shared valueText as valueOf. It uses valueOf both when counting differing fields and when showing the comparison. Capitalisation and names now change in the GUI, so some fields may newly differ or newly match. The image file keeps only the JSON side of each kind. It also keeps a table of which fields put their name under a key of their own, and it probably takes its names from valueName now. Both files stop including nesNames.h, which I still need to confirm nothing else there relies on.

Tests should pin down several cases. Mapper 4 should read "4: " followed by its name. Mirroring should be lowercase. A submapper with no known meaning should show as a plain number. A Vs. PPU code under console type 0 should get no name, while the same code under type 1 gets one. Any NES 2.0-only field on an iNES 1.0 header should read "-" and have no valueName.